Today the terrain view builds the land's geometry itself, and installs the mesh hooks, each time a land is opened. Opening should rely on the load building the geometry through hooks that are set up once, when the view is created. The view also lacks a part in program shutdown: it should ask whether to save a modified land, then release the land's textures and meshes.

Right now onLandOpened calls buildTerrainGeometry and then installTerrainHooks on every open. The load and the map initialisation need those hooks to build geometry, neighbour links and edge flags, and to release and rebuild meshes. If the hooks are only installed after the open, the load can't use them, and the view ends up doing the geometry work a second time. So I'll give hook installation its own attach(land), called once when the view is set up. onLandOpened then keeps the aspect ratio, the forced LOD, the home view, and the resets of the pick and texture failures and m_wireframe. The fixture has to call attach and then land.m_hooks.buildGeometry() before onLandOpened, which stands in for what the load does.

For shutdown I'll add finalCleanup. If land.m_modified is set, it clears that flag, sets m_closing, and asks kSaveOnExitQuestion with Yes/No through land.m_messages. When there is no message sink, it returns false instead of crashing. After that it always calls releaseTextures and ReleaseAllMeshes. The return value only tells the shell whether to run Save As. Tests should cover three cases: an unmodified land gets no question and returns false, a modified land gets asked and the answer is returned, and all resources are released either way.